When started from a desktop menu, zorep dead-ends in two cases. If the display variables are set but nothing answers on them, it still tries to show dialogs. If neither zenity nor kdialog is installed, the user gets only a notification that may never appear. Either way the user sees nothing useful, and dropped saves go unexported. Wanted: check that the display really answers, and say so when it does not. Without a dialog tool, fall back to zorep's prompts in a terminal window. If even that fails, still show a visible message.

Today the desktop front end is chosen from the standard input, WAYLAND_DISPLAY, DISPLAY and the requested front end alone. After that, FindTool either finds zenity/kdialog or TellNoTool writes to standard error and, only if notify-send exists, a notification. Then the process ends with kNoWayToAskStatus. A stale DISPLAY therefore leads to dialogs that fail. A machine without notify-send shows the menu user nothing at all.

The header gets three new declarations. ProbeDisplaySocket is the real connect that display.h's DisplayAnswers takes as a parameter, so the socket parsing stays testable without a live display. TellNoDisplay only uses notify-send, since it talks to the session bus. xmessage would need the very display that is missing, so it is no option here. TellNoTool gains xmessage as a second choice, with English text only, because its old fonts lack Japanese. RunInTerminalWindow tries x-terminal-emulator, konsole, gnome-terminal and xterm, taken from PATH, and re-runs this program with --terminal --hold plus the dropped saves. It returns false when nothing starts, and the caller then falls back to TellNoTool.

Tests should pin the socket list that DisplaySockets derives. That covers ":0" and "unix:1" giving local plus abstract X sockets, "localhost:10.0" giving port 6010, and a Wayland name joined to XDG_RUNTIME_DIR. They should also cover the rejections: Wayland without a runtime dir, "x11", "host:" and ":99999".